The player's hardware keys have no end-to-end test yet. A test needs to drive the player by keys alone over the demo music library and then check what played and what the user saw. The shared test helpers cannot yet do this in a few lines. They cannot set the volume with the day skin set and the screen's tap sound off. They cannot build a scratch device holding the demo library's internal songs, with the memory-card songs kept back until a card is inserted. And they cannot tell whether a screenshot shows a skinned button's normal face at a given spot. Without these, every such test repeats the same setup.

The shared helpers already run the player (RunOrb), build a device folder (MakeDevice), produce a skin-set registry seed (SkinSetSeed) and locate skin files (SkinFile). The new key-driven tests need three more things. The first is a registry seed that sets ORBVol, turns the screen's tap sound off (Screen = dword:2), picks skin ID 0 and adds the day set. The second is a device preloaded with the demo library. The third is a check on screenshots. I put these in the shared header, not in the test file, because other music-playing tests will probably want the same seed and device.

For the device, I make a fresh folder through plat::testing::ScratchDir, which means including the device-test header here. I copy DEMO_MUSIC_DIR's DataStorage recursively over the device's own, with overwrite on. I put SDMMC under .device as SDMMC.removed, so the card is absent at start and a "card insert" in the runner script brings it in. I still need to confirm that the platform's card handling really reads that name.

For the screenshot check, I use the skin's button strip, which is four faces side by side. The fourth quarter is the shape mask, magenta outside the button, so a pixel whose red channel is zero counts as inside. For each inside pixel I compare the shot at (left + x, top + y) with the first face using Near. A shot matches when more than 95 out of 100 inside pixels agree. That tolerates some antialiasing or blending at the edges without accepting a pressed or disabled face. Comparing the whole rectangle would fail wrongly on whatever the background shows through outside the shape.

Several cases must report something rather than crash or pass. If the picture does not load, its width is not a multiple of four, or the face would run past the shot's edge, I call ADD_FAILURE with the set and image name and return false. A mask with no inside pixels also returns false, so an empty shape cannot pass by accident. The tests built on this should pin down that the key presses produce the expected journal entries, and that the button faces show in the screenshots after a key-driven run.